The libraries test keeps its own hand-written list of library open functions and its own sequence of shutdown exit calls. These two lists can drift from what the program really registers at startup and tears down at shutdown. When a library is added, removed or reordered, the test can go on passing while it checks a different set or order than the one that runs. The test should use the same library list and exit order that the program itself uses, so that its coverage always matches the real startup and shutdown.

Today this test file defines a local `Library` struct and a `kLibraries` array that pairs names such as "draw", "sound", "transitionfx" and "video" with their open functions. `SetUp` registers each one under a `SCOPED_TRACE`. `RunAllExits` calls a long fixed sequence by hand: stopping videos and sounds, closing the display, freeing draw buffers, brushes, pictures and sprites, closing the layer, event and sound libraries, and freeing audio. The comment says this is shutdown's order, but nothing enforces that. If shutdown changes, the test keeps asserting an old order. To make these calls the test also has to include headers such as the draw library, video and transitionfx headers just to reach the functions.

The shared library table probably already exists in the core services, or it is going in beside the option tables. I want the test to iterate over `LibraryTable`, whose entries carry `name` and `open`, and over `LibraryExitSteps` up to `LIBRARY_EXIT_STEP_COUNT`. I'd rather do that than keep a second copy and add a check that the copy matches, because a copy only moves the drift somewhere else. Some exit steps may have no exit function, so the loop skips null entries. Once the test stops calling functions by name, most of those includes are no longer needed. The text state header probably has to be added for other tests in the file. I still need to look over the rest of the file for any use of the removed includes.

The test should still register every library under a trace naming it, so a failing open points to the right library. It should run every exit in the table's order without crashing, including when it runs after a partial setup.